The motion-table code in the fast simulator costs too much time in two places. Building the tables at startup integrates the backward motion twice, once for the speed-by-distance table and once for the path-by-speed table, on separate threads. During search, the table lookups the simulation makes all the time go through out-of-line calls, and reads land all over the 8 MB path table. The wanted outcome is faster table building and cheaper lookups, with the tables' contents and the clamping of out-of-range speeds and distances unchanged.

Right now buildSpeedByDistance and buildPathBySpeed each start from a resting MotionState and call stepBack with TABLE_DT until a target is reached. One stops on distanceOf, the other on speedOf, and each interpolates with cellFraction against a stepForward neighbour. buildMotionTables runs those two and buildDistanceBySpeed on three threads. The two backward walks follow the same trajectory from the same start with the same step, so the work is done twice. Each step also computes std::hypot of the velocity inside frictionBack, even though the loop condition in the path builder has already computed it through speedOf.

My plan is to merge the two into one buildSpeedAndPath that walks the trajectory once and fills both tables as it passes each target. buildMotionTables then needs only two threads: distance, and speed-with-path. To stop paying for hypot twice, I split frictionBack so that a frictionBackAt takes the known length s. I add a matching stepBackAt(state, dt, speed), so the caller can hand over the speed it already has. The plain frictionBack and stepBack stay as thin wrappers, so other callers are untouched. The zero-velocity branch in frictionBackAt must still be checked before dividing by s. The second frictionBack inside the step works on the half-step velocity, so it still computes its own length.

For lookups, I move speedIndex, interpolateTable, stopDistance, speedForDistance and pathEntry into the header as inline functions, with the same bodies and the same clamping. The !(k > 0) form also sends NaN to row 0, and that must stay. The test k >= PATH_TABLE_SIZE - 1, and the matching one in interpolateTable, keeps i + 1 inside the table. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. The header needs cstddef for size_t, because I also add a HUGE_PAGE constant and align pathBySpeed to it. Reads scattered across 8 MB would otherwise miss the TLB almost every time. The alignment only makes huge pages possible. The source file pulls in sys/mman.h, probably to advise the kernel about the range; that step still needs a look.

The merged builder has to interleave two target sequences, one in distance and one in speed, over one state and one time accumulator t. It must produce exactly the rows the two separate loops gave. pathBySpeed[0] still has to be the zero entry. Speed and distance both grow monotonically along the backward walk, so stepping until both pending targets are passed is sound. But the one-step overshoot and neighbour interpolation have to be kept per table.

Tests should pin down that speedByDistance and pathBySpeed match what the two separate builders produced, ideally bit for bit, since the integration order is the same. They should also check that stepBackAt with the true hypot equals stepBack, and that the inline reads clamp at zero, at NaN and past the last entry as before.